When the compressed formats misbehave, there is no way to tell which FFmpeg codec module a qelp installation actually loaded, or which libavcodec, libavutil and libswresample versions it runs against. `qelp --version` should report the module's file and those library versions, or say why the module is not there. Bug reports and distribution mismatches are hard to diagnose without this.

Today the FFmpeg driver module exports only qelp_acm_driver_entry, which silences libav logging and hands back the driver table. The host can only find out whether the module loaded, through acmCodecModuleProblem. It has no way to ask the module which FFmpeg builds it linked against, and only the module knows that, since it is the piece that pulls in libavcodec. So I'll export a second, optional entry from the module that returns a human-readable string. The host side declares its type and the name ACM_MODULE_VERSIONS_NAME, and the host can then wrap it with the module's file name in acmCodecModuleDescription.

I'll use the run-time avcodec_version, avutil_version and swresample_version, not the compile-time LIBAVCODEC_VERSION macros. What matters is the library actually loaded, and that can differ from the headers the module was built with. I split each value with AV_VERSION_MAJOR, MINOR and MICRO. The text goes into a static 160-byte buffer through snprintf, so a longer result is truncated, not overflowed. Rebuilding the buffer on every call is harmless. The libswresample header is a new include here, so the module's build probably has to link libswresample if it doesn't already. The host has to treat the symbol as optional. The test should check that the description names qelp_acm_ffmpeg.so followed by "(libavcodec ", with libavutil and libswresample segments. It should also check that with QELP_CODEC_MODULE=none the description is empty and the problem says the module is switched off.